The console's check-all pass and the command-line check fetch product indexes one at a time. Both should fetch ahead several at a time. Each of those requests must still go out exactly as a normal fetch would, with the same headers, redirect limit, HTTP version and proxy choice, no_proxy included. That keeps behaviour identical and keeps both passes close to `curl --parallel`.

Right now HttpClient::Get builds its QNetworkRequest inline. It sets the old User-Agent, the Accept, cache and Content-Type headers, Accept-Encoding identity, AlwaysNetwork, HTTP/2 off and at most 10 redirects. It also picks the proxy with networkProxy, a helper in the anonymous namespace that honours no_proxy when the proxy came from the environment. A fetch-ahead pass that runs several requests at once on its own network manager can't reach any of that. It would end up copying the header set and the proxy rule, and a copy drifts over time. So I'm making two public static members on HttpClient: MakeRequest(url) and ProxyFor(params, url). Get will call them too, so there is only one source for both. statusLine stays private in the namespace. I'm doing this instead of making HttpClient itself run concurrent transfers, because Get deliberately refuses a second transfer while one is in progress.

The header needs QNetworkProxy and QNetworkRequest for the new signatures. The index source elsewhere probably turns optional, so that a run falls back to its own client when nothing was fetched ahead. Tests should pin two things. First, a prefetched request carries the same headers and redirect limit as Get. Second, a host named in no_proxy gets no proxy when the proxy came from the environment.